After startup, the instant values, mean values and precipitation menu commands should be available just like the modem, clock, reboot, factory reset and clear card commands. Users need to reach these readouts from the menu, and the startup test should guard that they stay enabled.

The startup test in StartupTest already checks, after launch, that the menu item for menu_id::kModem is enabled. It also loops over kClock, kReboot, kFactoryReset and kClearCard and checks each with ItemEnabled. It then confirms that every entry in MenuTable() carries its own id as item data. Nothing checks whether the data-readout commands kInstantValues, kMeanValues and kPrecipitation are enabled. If they come up greyed out, users cannot get to those readings, and no test catches it.

I'll add a second loop over those three ids with the same QVERIFY2 pattern, passing the id number as the message so a failure names the item. I could fold them into the existing loop, but a separate loop keeps the readout commands apart from the device-control ones. Whatever sets up enablement at startup probably also needs those items turned on, so that code needs a look too. The test should pin down that all three are enabled right after startup.